The Advanced Connection Troubleshooting dialog opens with the first modem row highlighted but not actually chosen. Its test cases are not listed, its SMSC fields and details stay empty, and the Start button reads "Start Test for Device Connected at : COM" with no port until the user clicks a row. The first row should be chosen on opening, just as if it had been clicked. Separately, the custom SMSC and phone boxes silently drop letters. Like the other number boxes in the application, they should refuse them and tell the user "Invalid number."

The constructor fills `m_devices` from `m_test.devices()` and, when there is at least one row, calls `setCurrentItem` on row 0. That only moves the highlight. All the real work sits in the `itemClicked` lambda: it calls `m_test.chooseDevice`, fills `m_defaultSmsc` and `m_customSmsc`, sets the details text, clears `m_cases` and calls `refresh()`. `setCurrentItem` does not emit `itemClicked`, so at opening none of that happens. The dialog then shows a selected row with no cases and a Start label built from an unchosen device. If the user presses Start without clicking, the test runs against whatever `ConnectionTest` happens to hold, not the highlighted row.

The fix is to make the click handler a named member, `choose(QTreeWidgetItem*)`, connect `itemClicked` straight to it, and call it for row 0 at the end of the constructor. Calling it at the end, after the widgets are laid out and the other signals are wired, means the first `refresh()` sees a fully built dialog. I could switch to `currentItemChanged` so that highlight and choice never drift apart. But that changes behaviour for keyboard navigation and for any code that sets the current item, and re-choosing a device while the user arrows through the list seems unwanted mid-test. Keeping the click as the trigger and calling the same member once at startup is the smallest honest change, and it avoids duplicating the lambda body.

Edge cases: with no devices the guard skips both the highlight and `choose`, and the constructor still calls `refresh()` so the buttons get their initial state. With devices, `refresh()` runs twice, once inside `choose` and once after it. That is harmless. `m_phone` is filled from `m_test.phone` earlier, and `choose` does not touch it, so the phone number survives the initial choice.

For the number boxes, the current approach is the free function `MakeNumberField`, declared in `DeviceSettingsPanel.h`. It sets a 20-character limit and a `[0-9+]*` validator, which silently swallows bad keys. The application already has `CSpecialEdit`, which takes a prompter and says "Invalid number." when a letter is typed. I switch `m_customSmsc` and `m_phone` to `CSpecialEdit(test.prompter())` and drop the include of `DeviceSettingsPanel.h` in favour of `recipients/ui/CSpecialEdit.h`. `DeviceSettingsPanel` uses the same helper for its own custom SMSC and phone fields, so those move to `CSpecialEdit(settings.prompter())` as well. Then `MakeNumberField` and its declaration can go.

Some things still need a look. `ConnectionTest` and `DeviceSettings` may need a `prompter()` accessor if they lack one. I also need to check whether `CSpecialEdit` enforces a length limit comparable to the old 20, since the old helper was the only thing capping these boxes. The header must also declare `choose`, and the member types of `m_customSmsc` and `m_phone` need checking against the new construction.

Tests should pin down the following. Right after opening, the current item is row 0, the case list holds row 0's cases, and the Start button names that row's port, e.g. "COM4". Clicking row 1 and back updates the label each time. A further test types strings with letters into the phone and custom SMSC boxes. It should check that only digits and '+' remain and that the prompter showed "Invalid number." once per box.